KestaPKICryptoEncodeECCSignature writes broken DER once r, s or the whole signature body reaches 65536 octets. Anything at or above 256 gets a two-octet length, so larger lengths are silently cut short and the SEQUENCE no longer parses or describes its contents. The encoder should give correct, minimal DER length octets for any size, and it should fail cleanly if the finished encoding cannot be reported through its int32_t length output. A standard DER reader should read the result back as exactly two INTEGERs, r and s, and re-encode it to the same bytes.

Right now der_integer and the SEQUENCE wrapper in KestaPKICryptoEncodeECCSignature each carry their own copy of the length logic. Below 128 they use the short form. Below 256 they write 0x81 and one octet. For everything else they write 0x82 and the low two octets of the length. That last branch is the bug: a length of 65536 or more loses its high bits, and the output claims a shorter body than the one that follows. Short signatures never hit this, which is probably why it has gone unnoticed.

I could add a 0x83 branch, but that only moves the ceiling. Instead I'll write one helper, put_der_length, that keeps the short form below 128. Otherwise it counts how many octets the length needs, writes 0x80 or'd with that count, and then the octets big-endian. That is the minimal long form DER requires, and it works for any size_t. Both der_integer and the SEQUENCE header will call it, so the two copies cannot drift apart again. A separate concern is the output parameter, which is an int32_t. If the assembled vector grows past INT32_MAX, hand_out cannot report its size honestly, so I'll return 0 before that point rather than truncate.

The boundaries matter. der_integer adds a leading zero when the top bit of the first octet is set, so a one-octet s of 0xa5 encodes as two content octets. An r of 0x5a octets gets no padding. The test should pick r lengths around 126 and 127, where r's own length is just below 128. It should also cover 255 and 300, then 65534 and 65536 around the old two-octet limit, and one large case of 70000 octets each for both r and s.

For checking, I'd rather not hand-build expected bytes. I'll parse the output with d2i_ASN1_SEQUENCE_ANY and require that it consumes every octet. There must be exactly two elements, both V_ASN1_INTEGER, whose content equals the original r and s. Then I'll re-encode with i2d_ASN1_SEQUENCE_ANY and require identical bytes, which also pins the minimal length form, since libcrypto writes DER. Existing error cases, such as a negative length returning -1, should behave as before.